The comments on how a merged triangle pair draws are inaccurate. Today they claim the same pixels and, elsewhere, that only colours inside the second triangle may differ by rounding. The docs should say what really happens: without perspective the colours are identical, and with perspective, texels near run ends may differ within the runs' rounding. Users toggling quad merging need to know which comparisons to expect to match exactly.

The header comment on TrianglePair says a merged pair covers the same pixels with one set-up and one span per row. The comment on UseQuads says the colours inside the second triangle may differ by rounding. Neither statement is quite right. The OnPlanes check already limits how far the first triangle's planes can move any value of the second triangle to within rounding. Without perspective the planes reproduce the colours exactly. With perspective, the row is split into runs, and the merged span's runs end at different columns than two separate triangles' runs would. The texels that differ are therefore along run ends, bounded by the runs' rounding, and they can fall in either triangle.

I am rewording both comments to say this, and tightening the OnPlanes comment so it describes plane movement rather than per-pixel outcomes. Behaviour stays the same. A test worth pinning down: with perspective off, the quad path and the one-by-one path give identical images. With perspective on, coverage matches exactly and colour differences are small.